When a product's uninstall is set to delete its installation folder whole, the uninstaller's self-deleting batch still removes that folder only if it is empty. Leftover files keep the folder behind. The folder should go with its contents, but never when it is a system folder, a drive root or a link.

Today `SelfDeletionCommands` writes a batch that deletes the uninstaller until that succeeds, pauses, then climbs `uninstallSubfolder` and issues a plain `rd` on the installation folder before deleting the batch itself. That only works on empty folders. A product that wants its folder gone whole ends up with a leftover directory whenever anything remains in it. I'll add a `wholeInstallFolder` flag to both `SelfDeletionCommands` and `DeleteUninstaller`. When the flag is set, the `rd` on the installation folder becomes `rd /s /q`. The batch runs detached with the uninstaller's rights, so `DeleteUninstaller` rather than the caller decides whether the request stands. It keeps the flag only if `IsRemovableFolder(installFolder, ProtectedFolders())` holds: a plain local path, not a drive root or protected folder, and not reached through a junction or symlink. I'm checking for links because a recursive delete through one would wipe the link's target.

That needs the removal-safety module split apart. `MachineFolders` should keep guarding file entries. `ProtectedFolders` adds the user's special folders, including favourites and fonts, and guards folder removal. The module also needs `GoesThroughLink`, which walks each step of the path and returns false once a step doesn't exist. `ReleaseSharedFiles` also gains a bool. Its callers, and anything else calling `DeleteUninstaller`, still need a look to pass the new flag through. Tests should pin down that `SelfDeletionCommands` emits `rd /s /q` only when the flag is true and plain `rd` otherwise. They should also cover `IsRemovableFolder` rejecting drive roots, protected folders and their ancestors, and paths through a junction.